When the Home Assistant connection is replaced by a new WebSocket channel, a "result" frame that arrives on one channel can complete a pending command sent on a different channel, because message ids can repeat per connection. Each command's reply should be accepted only from the channel the command was sent on, so that stale or foreign results never resolve the wrong request.

Right now _handleMessage routes every "result" frame to _handleResult, whatever channel it came in on. Event frames are gated on `current`, but results are not. _handleResult checks that the id is a number between 1 and the int maximum, looks it up in _pendingRequests, and fires that completion. Each pending request entry apparently already records a `channel`, but it is never compared. Ids are probably restarted or reused across reconnects. So a late reply on an old channel can collide with a new request of the same id and complete it with the wrong payload.

I'll pass channel->id into _handleResult and skip the frame if the entry's channel differs, leaving the entry pending. I'm not gating results on `current` the way events are. A command sent on a channel that is being superseded should still get its own answer, and matching the channel also keeps a channel-change race from touching the new channel's requests. The header declaration needs the extra parameter too. A test should send the same id on two channels, deliver a result on the wrong one, and check that the request is still pending and that only the matching channel's result completes it.